The batch tool cannot clone a sheet headlessly yet. The wanted commands are clone, count, templates and print. Clone takes several glyphs, and each one is given with its own `--glyph`. Today a repeated option keeps only its last value. A missing mandatory option also has to be reported the same way every time, in every command.

Right now ParsedArgs keeps a single map from option name to value. ParseArgs overwrites that entry every time an option appears again, so `--glyph a --glyph b` leaves only `b`. Each command that needs an option checks for it by hand. make-samples, for example, tests `option("data")` and throws its own UsageError. The new clone command needs every glyph in order. It and count and templates also share options they cannot run without: data and category.

I keep `options` holding the last value, so option and intOption behave exactly as before. Next to it I add a `repeated` map that collects every value in the order given, and ParseArgs fills both maps. An `optionValues` accessor returns an empty vector when the option is absent. A `required` helper throws a UsageError that names the command and the option, and it treats an empty value the same as a missing one. Tests should check that repeated glyphs keep their order, that `options` still holds the last one, and that `required` rejects both an absent and an empty value.